The column-type snapshot ignores a connection's temporary tables and views. When a temp table or view shadows a stored one of the same name, queries get translated using the wrong declared types. They should instead follow the shadowing object that SQLite actually resolves. The snapshot must also refresh when the temp schema changes, not only when the main schema changes.

Today ColumnTypes::of(db) reads the columns of the database's stored tables and views. It caches that snapshot per database file and schema version, and fingerprint() lets equal contents share translations across connections. Temporary objects are invisible to it. SQLite resolves an unqualified name to the temp schema first, so a temp table named like a stored one hides it. If the stored column is declared numeric and the temp one is not, we could drop the collation wrongly, and the reverse case also goes wrong. The cache key also misses temp changes, because creating a temp table probably doesn't bump the main schema version.

I'll read the temp schema's tables and views first, so that a same-named stored entry doesn't override them (names compare case-insensitively). I'll also include the temp schema version in the cache key. The header comments need to say both things. Because fingerprint() depends on contents, two connections with different temp objects get different fingerprints, which keeps sharing correct. Tests should pin down three cases: a temp table shadowing a stored table whose column types differ, a mixed-case shadowing name, and the snapshot changing after a temp table is created or dropped without any change to the main schema.